Importing a worksheet changes the detail table, but the import command works directly on the project, so nothing it does is recorded as an editing step and it cannot be undone like other edits. The same holds for the calculation pass, summary, distribution list and progress-mode switch. These commands should act on the open document, so that each run becomes one undoable step named after the command. The import behaviour itself must not change: the same rows, the same marks, the same error message, and the project still flagged as modified afterwards.

Right now importSheet takes a Project and writes rows straight into its detail table. The undo history belongs to Document, which sits beside the project and is only touched when a caller explicitly wraps work in RowCommands::recordInto with a list of tables. The Editing fixture shows that pattern: it builds its own Document with std::make_unique, and for the calculation pass it wraps RunCalculationPass in recordInto by hand. Every caller has to remember that wrapping and list the right tables, which is why the bulk commands end up outside the history.

I am moving the responsibility into the commands. importSheet, RunCalculationPass, RunSummaryCommand, GenerateDistributionList and SwitchProgressMode will take a Document instead of a Project, and each will record its own changes as one step. Document moves from core/editing to core/storage, so that lower-level code can depend on it. The Editing test gets simpler. Instead of wrapping work in recordInto, it calls document->edit with a caption, and it passes the document straight to RunCalculationPass. It still expects redoText to be "计算工程量" after the round trip, which pins the command's own step name.

The alternative the code suggests is to keep Project-based signatures and wrap each call site in recordInto. I reject that because it leaves the step boundaries and the table list to every caller, including tests, and it is easy to miss one. It is also why tests would keep creating throwaway Documents that might not match the one the application holds for the project.

That leads to the test helper. The fixtures only have a Project, so each test needs a Document for it. I am adding documentOf in support/TestDocuments.h, returning a reference to a document tied to that project. The Editing fixture now holds a plain pointer from it instead of owning a unique_ptr, so its TearDown goes away. That only holds if the helper keeps one document per project and drops it when the project goes away, and I still need to check that lifetime. In this import test file the change is mechanical: every importSheet call passes documentOf(*project) instead of *project, and the distribution, summary and progress tests do the same.

The edge cases are in the existing import tests, and they must keep passing unchanged. ImportMarksTheProjectModified checks that isModified flips after an import that returns 4, so recording through the document must still mark the project. RowsPostedBeforeAFailureStay throws Failure partway through, yet expects the first row to remain, even after refresh. So the recording must not roll back on an exception, and I need to check how Document::edit handles a throw while it has a step open. The case where the column-A quantity fails to evaluate has to throw the same "导入过程中出现错误，请重新编辑后再导入！" before posting any row. Heading rows still import with zero quantity and mark 16, and long names are still cut to 25 characters.

For tests, the current ones pin down that the behaviour is unchanged through the new entry point. It would be worth adding an import case to the Editing suite's undo and redo round trip. It should check that one import produces a single step that restores the detail table exactly, and that a failed import leaves a step that undoes only the rows it posted.